Thumbnails of large drawings look poor and take too long to make. The thumbnail export paints the drawing directly at whatever small zoom makes it fit the requested size, often only a few per cent. At that scale the output is coarse and unsmoothed, and wide or dashed pens still cost full stroking time for detail nobody can see. I want large drawings to give clean, smoothly reduced thumbnails at an acceptable speed. Drawings that already fit at full size should come out exactly as before. Small thumbnail sizes should also work for drawings that only slightly exceed them.

Right now `ExportThumbnail` searches for the largest zoom from 1 to 100 at which the drawing's `Extent` fits in `size` by `size`. It does this by halving the range. It then hands that zoom to `ExportPng`, which prepares the drawing, paints it with `DrawingRenderer::PaintUnselected` onto a white RGB32 image and writes it atomically as PNG. If the drawing does not fit even at zoom 1, it returns "the drawing is too large for a picture of %1 x %1 pixels". For a big drawing, the chosen zoom ends up tiny. Every shape still goes through Qt's stroking with its real pen style and width, but the result has no smoothing at all.

My plan is to paint at a larger working size and scale down afterwards. To do that, I first break `ExportPng` into two pieces: one that paints the picture into a `QImage` and keeps the size limits and out-of-memory message, and one that writes an image as PNG. `ExportPng` then just calls both, so its behaviour does not change. The zoom search moves into a helper that returns 0 when nothing fits. I reuse it twice, which is simpler than scaling extents by hand, because `Extent` is not linear in the zoom once pen widths are added.

If the drawing fits at 100 per cent, the thumbnail is an ordinary `ExportPng` at 100, as it is today. Otherwise I paint at the zoom that fits `std::max(size, 512)` and shrink with `Qt::SmoothTransformation`, keeping the aspect ratio, whenever the result is larger than `size`. When that zoom is below 100, I also rewrite every shape's pen to width 1 and to `PS_SOLID`, leaving `PS_NULL` alone. At that scale a dash or a multi-pixel width would not show, and solid hairlines skip the costly stroking. The pen constants need the CDC header. I should also check that `std::max` has its header.

This rewrite happens through `ReplaceShape` on the caller's drawing. `ExportPng` already alters the drawing through `Prepare`, which drops the selection, so the function plainly does not treat the drawing as untouched. Even so, I need to check that every caller of `ExportThumbnail` passes a drawing it does not go on to save or show. Otherwise the pens would be lost.

There are a few edge cases. The error now depends on fitting in the working side rather than in `size`. A drawing that is too big for, say, 64 pixels at zoom 1 but fits in 512 now gets a thumbnail instead of an error, which is the intent. When `size` is 512 or more, the working side is `size` itself, so no scaling happens, but the pens are still thinned if the zoom is below 100. The limits on pixels and side length still apply inside the painting step, though with a working side of at least 512 they should not trigger.

A test should confirm that a drawing fitting at 100 per cent gives the same image as `ExportPng` at 100. It should check that a large drawing produces a PNG whose longer side is at most `size` and whose aspect ratio is close to the extent's. It should cover a drawing too large for `size` at zoom 1 that now succeeds. Finally, a drawing too large for 512 at zoom 1 should still return the existing error message.